The engine's options are a public field that tests read and write directly, and search timing depends on shared global clocks. The engine's state should be reached only through its own interface, and tests should check what users see, not internal timing.

Today the options-change test reads Game().GetEngine().options.notation.kind directly. Before any search it also checks that this value is still not NOTATION_ICCS, on the idea that the engine only takes new options at its next search. Once the options are read only through Options() and written only through SetOptions(), that bare field access no longer compiles. The middle check also ties the test to when the engine copies the options, which is an internal detail that may well move as the options handling changes.

So I switch the final check to Game().GetEngine().Options() and drop the intermediate EXPECT_NE. The test keeps what matters to users. After the options change, the game, its move text, the board drawer and the engine all use ICCS, and the engine still plays its reply, reaching currentEntry 2 within the 30000 timeout. Other tests need the same treatment. Engine tests that wrote engine->options have to copy the options, change them and call SetOptions. Ponder and think tests that set g_nClockTotal or g_nClockSide and called ResetGameClocks should give each engine its own clock reading instead. Tests that checked the options are a copy no longer fit the new interface.